The work record editor builds its insert and update statements for accounts_dep.SMENA itself. It pastes the typed quantity, rejects, hours, colour and price straight into the SQL text, and it carries its own duplicate check, stale-row check and day-hours bookkeeping. Deleting a record and toggling acceptance in the journal repeat the same kind of logic in another place. The maintainer wants writing, changing, deleting and accepting work records handled in one place, with values bound rather than spliced into the text. A failed database operation should be reported to the user instead of escaping. Behaviour the user sees should stay the same: the same refusals, the field at fault focused, and stale rows leading to a re-read.

Today save() runs numbersFit() and hoursFit(), then opens a Transaction and checks stillAsOpened() by locking the row with "for update". Next it runs refuseIfFound with a hand-built count query for duplicates. It then formats an insert or update whose values go in with arg(). Last, it calls writeDayHours for the new day and, when the worker, shift or date moved, for the original day as well, then closes the three hoursSheet datasets. The journal's deleteRecord and toggleAcceptance hold their own copies of the same pieces. Because of this, persistence rules live inside widget code, and typed text becomes part of the SQL.

I plan to move all of that into a WorkRecordStore that the editor holds as m_store, built from the same Database. The editor's job shrinks to gathering what the boxes hold into a WorkRecord, through typedRecord(), and calling add or change with seams::today(). For that to work, WorkRecord::hours has to become a QString like quantity and rejects, so the editor can pass the raw box text and let the store check it. fromStoredRow then needs to turn the stored integer into text, and sameStoredValues must compare hours numerically. The record header moves under records/, and isAcceptedMark joins it so the journal no longer keeps a private accepted() helper.

For errors I want one convention: the store throws, and the UI wraps each call in runGuarded. A Refusal carries a field name. The editor maps that name back to its box through the store's kQuantityField, kRejectsField, kHoursField and kColourField constants, focuses the box, and rethrows so the guard still shows the message. StaleRowError is caught separately only to set a flag. In save(), success clears the boxes and closes with m_saved set. A stale row also closes with m_saved set, so the journal re-reads the record as it now stands. Any other failure returns and keeps the typed values for another try. recomputeAmounts uses WorkRecordStore::checkCounts in the same guarded way in place of numbersFit(). I also wrap pickWorker and pickOperation, because the pickers query the database. In pickOperation, setColourByOperation and recomputeAmounts still run after the guarded block, as they did before.

Since I'm leaving the duplicate test, the hours limit and the day-hours recomputation to the store, its add and change must keep the same order and atomicity: the lock, the stale check, the duplicate count (change excludes its own id), the statement, and writeDayHours for both days. I also need to confirm the store still closes the timesheet datasets, because the editor no longer does that. In changeRecord, m_hoursEdit now takes record.hours directly.

The journal changes to match. deleteRecord calls the store's remove with the record's id, worker, shift and date, and re-reads the shown journal whether it succeeds or hits a stale row. toggleAcceptance calls setAccepted and keeps the current row position.

For tests, the insert is now logged with placeholders such as :w_id, :cena and :kol_vo, so the statement assertions have to check that text. The actual values need reading back from the table: 17/5/42/12.5/100/2/08.12.2026/1/0/8 for the worked example, and a price of 12.3457 with quantity 10 for the rounding case. That confirms binding keeps the rounded price and the counts. I'd also want checks that an oversized count, or too many hours, is refused with focus on the right box, and that a stale change closes the editor without clearing anything.